The print menu of the operations window offers editing the template, printing, the vertical variants and ICS export, but it has no entry for printing a trail (audit trail) of the listed operations. Users need that trail printout available from the same menu.

The test `TheOperationsWindowPrintsItsListAndTableAndOpensTheDes…` collects the object names of the print menu's actions, marking hidden ones with " (hidden)", and expects exactly PM_Print_EditMaket, PM_Print_Print, the two hidden PM_BuhAcc vertical actions, and PM_Print_ExportIcs, in that order. A new trail print action is wanted, so the form has to create and register an action named PM_Print_Trail in that menu, probably after the export entry. The action also needs its own handler. It makes sense to append it at the end rather than slot it in between, so the existing order stays stable and only one new name appears in the list.

The test should pin down that PM_Print_Trail is present, visible (no hidden marker), and placed last. Its expected list then becomes six entries. The rest of the test, which checks RBtn_Buh_Sdan and triggers PM_Print_Print, stays unchanged. A separate check that triggering the trail action produces the expected output is probably worth adding once its behaviour is in place.